The allocator's IMemAllocator overrides, along with the pin and enumerator interfaces in this filter code, declare no calling convention. On 32-bit Windows, where COM methods must use stdcall, these methods are compiled as the compiler's default. A real DirectShow graph calling through the vtable then corrupts the stack. The hand-written interfaces and their implementations need to match the COM ABI on every target.

Today MemoryAllocator overrides SetProperties, GetProperties, Commit, Decommit, GetBuffer and ReleaseBuffer as plain HRESULT methods. The base IMemAllocator declares them the same way. That is self-consistent, so the code compiles. But on x86 the default member convention is thiscall, while anything outside the project that calls these slots (graph manager, other filters) expects stdcall. The caller and callee then disagree about where the this pointer is passed. On x64 there is a single convention, so this probably never showed up there.

The fix is to put STDMETHODCALLTYPE on the pure virtuals in the interface header and on every override. I'm doing the same sweep for IPin, IEnumPins, IEnumMediaTypes, BasePin, BaseInputPin and the effect pins, including AddRef, Release and QueryInterface. An override whose convention differs from its base is a compile error on x86, so base and derived have to change together. Helpers that are only called inside the project, like CheckMediaType and DecideBufferSize, can stay as they are. I still need to look at IUnknown's own declaration and at any out-of-class definitions in the allocator's source, since those must repeat the macro. A useful test is a 32-bit build that calls GetBuffer and ReleaseBuffer through an IMemAllocator pointer and checks that the stack is intact afterwards.